The Buy screen's shared state holds things that belong to the preview widget alone. These are the preview's pixel size, whether a drop is hovering over it, and the progress of a drag inside it: the picked cell, its starting offsets and the cell it is over. So every resize, drag-over and mouse move goes through the model as an edit, and every other view refreshes with it. Only the press, which picks and selects a cell, and the placement moves themselves should reach the model. The drag's progress and the pane size should stay with the preview.

Right now panChanged and panEnded read and write state.panCell, state.panBase and state.dragTargetCell on BuyState. panChanged runs its hit tests against state.previewSize, which the canvas pushes into the model from resizeEvent and showEvent through m_model.edit. The drop-overlay flag takes the same route through previewDropTargeted. Each of these edits probably emits the model's changed signal, so other views redo their work for bookkeeping that only the canvas cares about. The hit tests also depend on the size being synced before the first press.

I'm putting the three drag fields into a small PanGesture struct that the canvas owns as m_pan. Both functions take it by reference, and panChanged takes the pane size as an explicit argument. The alternative is to keep the fields on BuyState and just avoid notifying, but that leaves view state in a model that every view reads. Passing the struct keeps the editing logic in placementedits, where the tests can drive it without a widget. panEnded clears the gesture by assigning a fresh PanGesture instead of resetting three members one at a time, so a field added later can't be forgotten.

The behaviour has to stay the same. The first call picks the cell: cell 0 when there is only one, otherwise the cell under start, otherwise the selected cell. It selects that cell and records its offsets as the base. When the drag moves over another cell, the photo snaps back to the base once and the target is set. Coming back to its own cell clears the target and resumes the pan from the whole movement. The press is still a model edit because it changes selectedCell, and the header comment should say that only that first call touches more than placements. On the canvas, paintOverlays uses size() and m_pan.target. resizeEvent just calls refresh. setDropTargeted keeps a member flag. Since the target highlight no longer arrives through changed, the canvas has to repaint itself and its marks when placements move. The move events still need their own look.

The tests in PreviewDrag should build their own gesture and a fixed 600×400 pane. They should check pan.cell, pan.target and the offsets across pan, snap-back, resume and swap. After panEnded, all three gesture fields should be empty and selectedCell should be the target.